In a tracer's line of the control file, statcode and gridcode seem to be taken by their leading digits alone: "statcode = 2e3" acts as code 2 and "gridcode = 3e0" or "3.0" as grid 3, with no word to the user. Grid definition lines already refuse a writecode such as 1e3. Tracer codes should be held to the same rule, so that a code not written as plain digits ends the run with a clear message. A code followed by a comma or semicolon, or standing at the line's end, should still be read.

As I understand the tracer line reader, it reads statcode and gridcode as numbers and stops at the first character that is not a digit. A value like 2e3 or 3e0 therefore yields 2 or 3, and the run goes on with a table or grid the writer never named. The grid definition parser already refuses such codes with the detail "writecode = 1e3 is no whole number written in digits". Tracer lines should refuse them the same way, and the message should say why: a code is read digit by digit, so one writes 1000, not 1e3. The refusal keeps exit code 56 and the "error reading <key> for tracer 2" prefix that the out-of-range cases already use.

The tokenisation needs care. A comma or semicolon after a code separates it from the next key, so "+2001," gives statcode 2001 and "3;" gives gridcode 3. When "+3x;" is refused, the message should quote "+3x", the word without its separator. A leading plus sign stays allowed. A code as the last word of the line, with nothing after it, must also be read; I test that by moving statcode to the end of the valid line with the value 1001. I think checking that the whole word after the separator is stripped is made of digits, rather than trusting what a stream extraction consumed, fits best with how writecodes are already checked. The reader itself is still to be looked at.

The tests pin down each failing form (2e3, 3e0, 3.0, +3x) with the exact message built by one small lambda, so the wording stays the same for both keys. The accepted forms check the resulting TracerInfo field, not only a zero exit.